Device-opening code reports failure as a pair of a null sink and an error string, so callers must remember to check the pointer and read the string by hand. The error handling should be uniform across the project and hard to misuse: a result is either a usable sink or a reason. The test fake has to follow the same shape.

The fake output device in the tests builds its result with brace initialisers such as {nullptr, "…"} for each failure (no such device, not a loopback device, wrong format) and {sink, {}} for success. That matches OpenedOutput as it stands, a struct with a sink and an error string. Because I am turning OpenedOutput into an alias for Result<std::unique_ptr<FrameSink>>, these two-element braces stop compiling. Each failure becomes a Failure carrying the same message text. The success path has to hand back an explicit std::unique_ptr<FrameSink> wrapping the DescriptorSink, probably because the conversion from unique_ptr<DescriptorSink> would otherwise need two user-defined steps.

I keep the fake's checks and their order, and every message exactly as it is, so tests that compare error text still pass. The real openV4l2Output, the Y4m source and the feeder's use of opened.sink and opened.error move to the same Result style. Callers that still read .sink should be searched for. Tests should still confirm that each failure gives the same message and that success gives a working sink.